While the Hatanaka decompression tool runs, the main window's fields stay editable. If the user changes the save-as name in the meantime, the running step may pick up the new name. It should keep the source and destination it started with, so the output lands where the user asked when they pressed Convert.

DecompressSource calls RunHatanakaTool with OpenEdit.Text and SaveAsEdit.Text, reading them after BeginRun. The window stays live during the run: the button is disabled, the progress form shows, and posted calls are processed. Because of that, an edit to SaveAsEdit during the run can redirect the expand step's output. The fix is to capture the names when the run starts and pass those to RunHatanakaTool instead of rereading the edits. I'll use a StartedRun record holding Source and Destination. Disabling the edits during the run would also work, but it is more intrusive, and the window is meant to stay responsive. Any later step in the same run that reads SaveAsEdit probably needs the same treatment and still needs a look.

In the existing "window lives while the tool runs" test, I'll change SaveAsEdit.Text to Work + "/elsewhere.15O" while the tool is running. Then I'll assert that site0010.15O still holds "compact" and that elsewhere.15O was never created.